Gathering a row's glyphs into the window's bit rows only accepts glyphs that were first placed one by one, each with its own pen. For the common case of a plain run of glyphs at size 1, side by side with no shapes, that placement step is wasted work. The gathers should accept such a run directly, pens following from each glyph's advance, and give the same bits as the placed path. Runs can extend past the window on either side, and both ends must come out correct.

Today GatherPlaced walks a `const PlacedGlyph *` array. It skips entries whose `shape` is set, looks up rows at `font + stride * glyph`, and offsets each glyph by `pen + origin`. A glyph with a negative position gets its rows shifted right by `-at` into `current`. The comment says only that the glyph began left of the window and that only its right part is taken. The AVX2 and AVX-512 passes have the same loop shape. Nothing stops at the right edge, because the placed list was presumably already cut to the window.

I want the scalar gather and the vector passes to pull glyphs through a template `Source` with `Next(&glyph, &pen)`, which returns false for a shape. One source reads `PlacedGlyph`s. The other walks `uint32_t` indices and adds `extents[glyph].advance` to a running pen. Because the source is a template parameter, the inner loop is compiled once per kind. I prefer that to materialising pens into a temporary array or branching per glyph. The vector wrappers choose a source based on whether `GatherGlyphs::placed` is null. `PlacedGather` and its callers have to move to `GatherGlyphs` too.

A run is no longer clipped, so two edges need care. On the right, I break at the first `at >= window`. That is only correct if pens never decrease. For runs this holds if advances are non-negative; I should also confirm that placed lists are in pen order. On the left, a glyph can now start a word or more before the window. In the scalar path, shifting a `uint64_t` by 64 or more is undefined, so I only OR when `at > -64`. The 32-bit lanes use -32 as their limit. Tests should check that a run gathers the same bits as the equivalent placed list. They should include glyphs starting far left of the window, a run that extends past the right edge, and a shape in a placed list.